When the ephemeris library fails part-way through a search, for example on a damaged file or a date it refuses, the summary still says the body was "left out of the results". That is not true once the events found before the failure are kept. The message should say from which moment the body could not be computed and that earlier finds are listed. The program also needs to tell a real library failure apart from an ephemeris file that simply is not installed. After a library failure that finds nothing, existing output files should be kept rather than overwritten with empty ones.

Today UnavailableBodiesMessage groups the noted reasons. It folds every "SwissEph file '…' not found" reason into one line about the missing ephemeris file, and ends every line with "; left out of the results." Other files now prefix real library failures with kLibraryFailureNote and keep the walk's events up to the failing step. So some reasons now mean "stopped at a given moment", and the fixed ending is wrong for them.

I'll add a helper, PartWayReason, that turns a reason and a Julian day into text naming the moment. It formats the time with FormatEventTime(q, jd).Both() and closes with kPartWayNote, which probably reads "what was found before it is listed". The message code then checks for kPartWayNote. When a reason has it, the line ends with a plain full stop and not "left out". The missing-file grouping must skip such reasons, or a part-way failure on a file would vanish into the generic key and lose its date. I'm using MissingFileReason, not the local prefix test, so both places agree on what a missing file is. LibraryFailedInRange reports whether any reason starts with kLibraryFailureNote or is part-way. The new file-keeping rule for commands needs that answer. A reason that only says a file is not installed must not count as a failure.

A test should build a part-way reason at a fixed time with timezone 0 and check the exact wording, including the date and the closing full stop. It should check that LibraryFailedInRange is true for that reason and false for a not-found file.